Plain SRCCOPY BitBlt calls between two 32-bit bitmaps at the same size are slow because every pixel is handled one at a time. Common window redraws and back-buffer copies pay that cost. I want those copies to move whole rows at once. The results must not change: the destination clip, the viewport origins, and the parts of the source that fall off the bitmap's edges must all be handled exactly as they are today.

Right now Transfer clamps the destination area and walks DrawableRects(Dest, Area). For every pixel in every row it works out the matching source pixel and applies the raster op. For Code 0xCC with no flip, no stretch (SW == W, SH == H) and both surfaces at BitCount 32, each destination row is just a contiguous run of source pixels. So I can copy it with a single memmove per clipped row. I use memmove and not memcpy because source and destination may be the same bitmap with overlapping spans. I keep the DrawableRects loop so that clipping still comes from the same place the general path uses.

The edge cases are source rows outside 0..SD->Height, which I skip, and columns that map left of 0 or past SD->Width. For those I narrow First and Last to the overlap and leave the destination pixels untouched, which I expect matches what the per-pixel path does, though I should check. The offsets are int64_t so that the absurd extents already covered by tests cannot overflow. The test should set a clip narrower than the blit and a source viewport origin that pushes logical x 0 off the bitmap. It should then confirm that the pixels outside the clip stay black and the pixel mapped from off the bitmap's edge stays black.